The FastAnswers system scenario fails on correct runs. With a terminal that answers within 0.1 ms of a write, the trace can record an answer before the command it answers, because a command is traced once written and an answer as soon as it is taken. The test expects the identity answer to be the very next trace line after the identity request, so a reordered trace reads as "the first answer was lost". The test should fail only when answers are actually lost. Its failure text should give all the problems in a run together.

Today FastAnswers finds the first identity request in the trace with FindFrame and requires the line right after it to be a FromTerminal line. If it is not, it reports "the first answer was lost". The check that counts answers, frames the emulated terminal sent against FromTerminal frames the run took, only runs when nothing else has been reported yet. The image check is also skipped once an earlier check has reported something. So a run can fail for the wrong reason, and a real loss elsewhere can be hidden behind an earlier message.

The cause is how the trace is ordered, not a real loss. A command reaches the trace only after the write returns. A terminal this fast can already have answered by then, and the answer is traced as soon as it is read. The "next line" test assumes a strict command-then-answer order that the trace does not promise. I could try to reorder lines by time, or search a small window around the request. Both still rely on pairing that the trace does not guarantee. Counting is the real invariant. Every frame the terminal sends during the run must show up as taken. The first exchange after the terminal is taken is where a loss is most likely, and it is covered by that count.

So I drop the pairing and keep a simple existence check: if no identity request was sent at all, that is still a failure. The sent-versus-taken comparison then always runs, and its message says how many of how many answers were lost. Boxes are appended after that, joined with "; ". The HasImage check stays last and runs only when nothing else went wrong. The loss count is `sent - taken` on size_t values. If more frames were taken than sent it would wrap, so it is only meaningful for losses. That is the case this test cares about, but I'll keep it in mind. I'll also update the comment above the test to say that no answer may be lost, including the first one.

The test should pin down that a fast terminal loses no answer across the configured runs: 50 by default, or the number in KVZ_SYSTEM_FAST_RUNS. It should also confirm that an answer traced ahead of its command is no longer a failure. Nothing else in the file needs to change for this. The wrapped one-line condition in UnplugMidTransfer is just line-length formatting, in line with the rewrapping elsewhere.